The text-file sender source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a few lines run past the column limit. Bring it in line with the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file, "core/file_io.h" sits after "core/settings_file.h" instead of in alphabetical order among the core headers. The readFileStart call in readTextForBox exceeds the line width the formatter enforces, and the formatter also splits the one-line body of bytesFilling. The same kind of drift shows up elsewhere, for example in the TextLengthLimit constructor signature and its contentsChange lambda. So this is probably best handled as a formatting pass across the affected files rather than as hand edits to one spot.

Nothing semantic should move. bytesFilling still returns 2 * maxStoredChars + 8. readTextForBox still passes -1 when maxStoredChars is not positive. The include set stays the same and is only reordered. I will let the formatter produce the wrapping rather than choose break points myself, so it stays stable on reruns. No new test is needed. The existing tests for reading files into the box should still pass, and the formatter's check mode should report no differences.